Every SPED block file keeps its own copy of the "register X must be a child of register Y" error helper. Each block also resets its per-register line counters one by one, in a list kept by hand. This duplication drifts: a counter can be missed or fall out of sync with what block 9 books. I want one shared definition of both, so block H, like the other blocks, stops repeating them.

Block H today has its own anonymous-namespace SemPai, which throws an Exception with the "deve ser filho do registro" message. Its PreparaRegistros also zeroes RegistroH005Count through RegistroH030Count by hand. The header is moving these counters into an EFD_REGISTROS_BLOCO_H X-macro fed to SPED_CONTADORES, so the fields are generated from one list. That means the reset should be generated too. I call ZeraContadores() instead of keeping a parallel list that can go stale. The same applies to SemPai. A shared version now sits beside ConverterTexto, so the local copy goes and block H uses that one.

I still need to confirm that the shared SemPai is declared in a header this file includes, and that it throws the same Exception type with the same text. Blocks E, K, 1 and 0 get the same treatment. A test should check that PreparaRegistros leaves every H counter at zero after a previous write, and that a child register written without its parent still raises the same message.